Saving the setup writes about two hundred keys, and each one is set on its own: a lookup per key, with the program settings file handled on the side. Setting a whole table of keys in one call should be possible, and it must give exactly the file that setting the keys one after another would give. Separately, a value that is itself enclosed in quotes does not read back as it was written, because reading strips one pair of enclosing quotes. Both need to be pinned by the randomized comparison against the plain profile model.

The randomized test drives an IniDocument and a simple ProfileModel through the same steps and compares them after each one. The model's setValue encodes the value, replaces CR and LF with spaces, and writes it as is. Reading trims the blanks at the ends and then takes off one pair of enclosing quotes, single or double. So a value like "x" comes back as x. The document is to add one more pair of double quotes to such values, which is probably what quotedForReading does. Numbers padded with leading blanks must still stand as they are. The model has to follow the same rule: if the trimmed encoded value has at least two bytes, starts with a quote and ends with the same quote, it is wrapped in double quotes. Otherwise the comparison would fail as soon as the generator produces such a value.

For the batch, I want setValues to be checked against the definition it promises: the same result as calling setValue for each pair in turn. I will not write a separate model for it. The contract is narrow, so the generated input must keep to it. Key names must differ from each other without regard to case, none may start with "[", and the section name must have no blanks at either end. A small helper builds up to seven such pairs, skipping repeats and names starting with a bracket, and the step passes section.trimmed().

The switch widens from six choices to seven. The new case takes slot 5, and the old default branch now covers slot 6. A batch that comes out empty is legal and should leave the document unchanged. Running it in new and in existing sections covers both the appending path and the replacing path.